The analyse command's JSON output covers service stability and concrete design but says nothing about global stability, the critical slip circle by Bishop's method. Scripts should be able to read the safety factor, circle geometry and search counts under "service", with nulls where nothing applies.

Today the JSON writer for the analyse command emits the service results through WriteServiceJson, then the design and the messages. The run is going to carry a GlobalStabilityResults next to the service analysis, computed only when the service analysis finds a stable wall. It needs a writer that places a "global" object inside "service". Not every value exists in every case. The safety factor depends on HasFactor. The centre, radius, exit and entry depend on HasCircle. The circle counts depend on Computed. I want every key present in every output, written as null when it does not apply, so consumers see a stable shape instead of keys that come and go. That is why I'm adding a small generic lambda that writes the key and then either the value or Null. The alternative is to skip absent keys, which is less convenient for readers.

The caller wires this in after WriteServiceJson. The usage text also needs to mention "global". A test should pin down two cases. For a stable wall, every field is numeric. For an unstable wall, every field is null, and the search counts are null too when nothing was computed.